Once a connection has logged in, any login can send requests as large as the full maximum message size. Non-admin logins such as the terminals' should get a smaller cap on request size, and only the admin login should keep the full maximum. This limits how much memory an ordinary login can make the server buffer.

At present readLoop waits for the first packet after loggedIn_ is set. It then raises the assembler's limit from the pre-login size to services_.config.maxMessageBytes, whoever logged in. In login() the session opened for the user knows if it is the admin through info().admin, but the connection keeps nothing of that. So I'll store it in a new atomic admin_ next to loggedIn_ and set it before the session is handed over. I'll also add a configurable terminalMessageBytes to ServerLimits, 1 MiB by default. Non-admins get the smaller of that and maxMessageBytes, so a small global maximum still wins. I put this in the reader's one-time switch rather than in a check per message. Then the assembler cuts off an oversized request while assembling it, before it is buffered.

A test should check three things. The admin can still send a batch of about 1 MB after the login time has passed. A terminal login's 100 KB batch is refused with error 229, which presumably comes from a permission gate and not the size limit. A terminal that keeps streaming packets past 1 MiB has its connection closed by the server. Admin status must be read from the session and set before the reader's switch can run.